When several checked entries in the fix lists point at the same registry target, fixing goes wrong. Each entry is handled as if it alone owned the target, so its twins can linger after the target is already changed, get corrected again, or be reported as failures. A deletion that someone else already made is also run and counted as our own correction. A fix run should change each target once, clear all of its checked entries together, and count as "already done" the targets found corrected before the run touched them. Failures should count only entries whose target the user actually asked to change.

Today `CorrectPass` corrects every due entry whose own action is not `caLeave` or `caNone` (`ChangesSomething`). `CheckPass` walks each list, takes the next node before looking at the current one, and removes a confirmed entry on the spot, counting it in `Result.Corrected`. At the end, every entry still checked whose action changes something counts as `Result.Failed`. All of this is per entry. Nothing links the entries that share one target. So after one of them deletes a key, the others are still in the lists with `csNeedCheck` or `csCheckOK`, and whether they count as corrected or failed depends on how their own check happens to read the changed target.

The fix has to work per target, and the helpers for that probably belong next to the entry model, not in this loop. I plan to rely on `IsEntryDueForFix` to decide whether an entry is the one that carries the change for its target, on `IsEntryDeletionDone` to spot a deletion that is already true, on `GetEntryTwins` to find the other entries of the same target, and on `IsEntryTargetChecked` and `GetEntryTargetLead` for the failure count. Those helpers still need a look, to make sure a target's change is due through just one entry. Otherwise the twins would still be corrected twice.

In `CheckPass` I can no longer delete while iterating, because a confirmed entry's twins may sit later in the same list or in another list entirely, and deleting them mid-walk would break the node cursor. So I gather confirmed entries first. Then I add each entry and its checked twins to a removal list, skipping duplicates, mark the twins `csCheckOK`, and only then count, notify `OnEntryRemoved`, and call `RemoveEntry`. Twins that are not checked stay put, because the user did not pick them. `Result.Corrected` then grows by one for every removed entry, twins included.

For work that is already done, the first cycle checks `IsEntryDeletionDone` before calling `Correct`. If the deletion already holds, it marks the entry `csCheckOK`, still calls `OnFixStep` so progress keeps moving, and writes no undo line. Later cycles skip this shortcut, since they only retry entries that were corrected and not confirmed. A separate `RemoveAlreadyDone` pass runs right after the first `CorrectPass` in both undo branches. It gathers entries that are `csCheckOK` and due for a fix, plus their checked twins, sorts and dedupes them, and removes them under a new `Result.AlreadyDone` counter. `TFixRunResult` needs that field, and whatever reports the result should probably show it. One thing needs care here: it must not catch entries that were `csCheckOK` before the run and would never have been corrected. Requiring `IsEntryDueForFix` is what should rule those out, so that needs checking as well.

The final failure count switches to `TargetAsked`: the whole target is checked and its lead's correction changes something. This way a twin whose own action is "leave" still counts when its target fails, and an entry whose target was only partly checked does not.

Tests should cover several cases. Two checked entries on one key with a delete should lead to a single registry change, both entries gone, and `Corrected` equal to 2. A twin in a different list should be removed too. A key deleted before the run should count under `AlreadyDone`, not `Corrected`, with no undo line written. An unchecked twin should survive. A target that stays unchanged should make every remaining entry of a fully checked target count as failed.